During an animated camera move, the map controller only reveals where the animation will end. The tile layer can therefore prepare only the picture for the final camera. It cannot prepare pictures for the tile levels the camera passes through on the way, so frames during a zoom animation keep drawing tiles themselves and can stutter. The tile layer should be able to see the whole running move, both its start and its target, so it can draw the intermediate levels ahead. The animation itself should look and end exactly as it does today.

Today `MapController` keeps two separate cameras, `mAnimationStart` and `mAnimationTarget`. `animateTo` rewrites the target's bearing so the turn goes the short way round, and `animationStep` mixes the two itself. The centre moves along a straight line in world coordinates using `latLngToWorld`, and zoom and bearing are interpolated linearly. The public `animationTarget()` returns only the end camera. Anything that wants to know which zoom levels the animation will cross has to guess, or it would need its own copy of this interpolation.

I would rather have one value that describes the move and knows how to evaluate itself. A `CameraMove` holding `from` and `to`, with an `at(progress)` method, can sit beside `MapViewport` in the projection code. The controller then stores one `mAnimationMove`, steps with `apply(mAnimationMove.at(progress))`, and snaps to `mAnimationMove.to` when the animation runs to its full duration. The tile layer takes the same object in `update`, so the interpolation exists in one place, and the layer and the controller agree on every intermediate camera. I replace `animationTarget()` with `animation()` rather than adding a second accessor, because the target is just `->to`. The projection include in the controller can go, since it no longer converts coordinates itself. Callers of `animationTarget()` need a look, because they now have to pass the move on.

There are a few edge cases. The short-way bearing fix must be applied to `mAnimationMove.to` after the assignment, or the layer would see the long turn. The old step dereferenced the optional world point directly. `at` falls back to the world centre instead, which matters only for non-finite centres, and `animateTo` already rejects those. Tests should check that `animation()` is empty when nothing is running. They should also check that its `from` is the camera at the start and that its `to` carries the adjusted bearing. Finally, they should check that `at(0)` and `at(1)` give the endpoints, and that a midpoint moves the centre linearly in world coordinates.